When frames come quickly, a refresh is deferred to a single-shot timer. If that timer fires late, for example because the event loop is busy, a frame that arrives after the refresh interval has already passed still waits for the timer instead of being shown. A frame arriving a full interval after the last refresh should always appear at once, so the display never lags behind the data.

Right now, ComPortRxChar returns early when no frame was taken or when RefreshTimer_ is already active. Only after that does it compare the time since LastRefresh_ with RefreshInterval. So whenever a timer is pending, a frame is held back even if the whole interval has passed, and it appears only when the timer actually fires. A late timer therefore delays the display past the one-refresh-per-interval bound. I want to drop the timer check from the early return. If sinceRefresh is at least RefreshInterval, I call RefreshDisplay. Only when the frame falls inside the interval do I start the timer, and then only if it is not already active, so a fast stream still shares one timer. RefreshDisplay probably stops the pending timer; I still need to confirm that, because otherwise the late timer would trigger a redundant refresh afterwards. I also need to update the header comment.

The existing test reaches frame 30 with RefreshInterval − 1ms + 5ms, which is 4ms past the interval, and expects it to be held back. Under the new rule that frame would be shown. I will make the two steps add up to RefreshInterval − 1ms so the frame stays inside the interval. I will also add a case in which a timer is left pending, because the loop never runs in the test. After a full interval, the next frame must show at once, and RefreshPending must be false afterwards.